When the [extensions] section holds a value the monitor cannot use, it applies the default. The next save then overwrites the user's text with that default, so a typo silently erases what was written. A value should stay in the file exactly as written until the user changes it in More settings, and the warning should say so. Values that begin and end with quotes, such as an alarm command, also come back wrapped in an extra pair of quotes. The file should show what the user wrote. A new FaultNotice flag (default 0) is wanted: tell when no temperature arrived for a whole mail interval, and when readings resume.

Today ReadExtensionSettings asks the ini file for each key through GetString, with a line-break marker standing in for "absent". GetString gives the value the way the profile calls do: trimmed, with one pair of enclosing quotes taken off. ParseExtensionSettings then runs each text through its parser in Take. A bad text adds an ExtensionProblem and leaves the field at its default, but nothing remembers the text. FormatExtensionSettings only formats the fields, so WriteExtensionSettings writes the default back over the user's value. To survive that quote stripping, every value that would be changed on read passes through ProtectedValue on write. That covers values that are enclosed in quotes or have blanks at their edges, and it wraps them in one more pair of quotes. This is the extra pair users see around an alarm command.

Both problems come from reading the value the way the profile calls present it. I want the ini reader to hand back the text as it stands on the line, trimmed of surrounding blanks only, with absence as an empty optional rather than a magic marker. ParseLine already computes the trimmed value before it strips quotes. I can keep that as a second view and expose it through GetWrittenString. Reading that way means nothing needs protecting on write. WriteExtensionSettings can then store the trimmed text, and ProtectedValue goes away. Blanks at the ends are dropped on read and on write alike, so the round trip is consistent. I could keep GetString and keep quoting, but then what the file shows would never match what the user typed.

To keep bad values, Take gets the settings object. On a parse failure it records the trimmed original text in settings.keptTexts under its key, next to the problem. FormatExtensionSettings builds its map as before and then overlays the kept texts, so a kept text wins over the fallback. The default-detection check in WriteExtensionSettings compares against formatted defaults. A kept text makes that comparison fail, which is right, and such a file has stored keys anyway. DescribeProblem should now say that the default applies and that the file keeps the value until it is changed in More settings.

The More settings dialog has to change with this. That code is elsewhere and still needs a look. It should show a kept text in its field as written, with a checkbox shown unchecked since its value fell back. It must leave the kept text alone when the user accepts without touching that field. When the user edits the field, the new value replaces the kept text, or is refused like any bad value. After a fully changed accept, keptTexts should be empty.

One edge case: files written earlier may hold values that ProtectedValue wrapped. Read raw, those now carry the extra quotes. That probably deserves checking, for an alarm command in particular. FaultNotice joins ExtensionKeys with fallback "0", Kind::Flag and its description. It gets a Take call with ParseFlag and a FormatFlag entry. What it triggers lives elsewhere.

Tests should pin these down. The defaults output includes FaultNotice=0. A round trip keeps faultNotice, and the quoted alarm command appears in the file exactly as written. In the bad-values test, FaultNotice=on is refused, and each refused text formats back unchanged rather than as its default. In the dialog test, kept texts are shown and kept across an unrelated accept, and are replaced once edited.